The rv1x-host program has no help of its own. A technician who types --help or -h, at the top level or after a command, needs to see the commands listed one line each, or that one command's usage and options, printed to standard output with exit 0. Anything that is not help, such as --helpme, must stay a usage error. Also needed: --registry must win over RV1X_REGISTRY; the terminal must stay clear of noise about an unset runtime folder; and register must say, for each library, when the registry cannot be written, instead of claiming success.

Today the test helper hostProgram starts rv1x-host with the inherited environment and keeps only the exit code and standard error. That is enough for the one existing check that --registry without a file says so. It cannot check help text, which belongs on standard output, and it cannot check behaviour that depends on the environment. So I first extend the helper: it keeps standard output as well, and it takes a QProcessEnvironment that defaults to the system one, so the existing caller does not change.

The program's own work is help handling. I will write it by hand rather than take a generic option dump. A generic dump cannot give the top-level listing I want: catalogue, edit, ports, query-port, link, preferences, register, run, resave, report and export, in that order, each on one line indented by two spaces. Global options go on lines that start with two spaces and "--", so a reader, or the test, can tell the two apart. Per-command help must start from the real usage line, for example "usage: rv1x-host report IN OUT", and list only that command's options. For run, those include --wait-limit, --operator, --registry and the device and technician fields. The block of simulator options belongs only with run and link, because only those commands take --simulate.

Help has to be recognised wherever the user puts it: after a global flag (--unattended run -h) and after a positional argument (link 3 --help). Help exits 0 with nothing on standard error. Near-misses have to stay what they are now. --helpme, a bare helpme, and run --helpme 1 must still exit 64 and print nothing to standard output. That means matching the exact words --help and -h, never a prefix.

Next, the registry path. When both --registry and RV1X_REGISTRY are given, the option wins. register ends its output with "registry <path>", so the test can name two files in a temporary folder and check that only the named one is created. Separately, the program runs under the offscreen platform with XDG_RUNTIME_DIR removed, and Qt probably warns about the missing runtime folder. The test requires standard error to stay empty even then, so the host has to keep that warning off the terminal. This fits the error service's new rule that a report is printed once, as "error: <text>" on standard error, and shown through the message-box service.

register needs a real test. When the registry can be written, the output contains "registered " once for each of the five libraries: the three deliverables and the two host controls. Every CLSID under ClassesRoot needs a ProgID that maps back to it, and an InprocServer32 path that is a real file. The plug-in's key Software\Tavrin\orvan\RV-1X must exist under LocalMachine.

To force a failure, the test puts a regular file where the registry's folder should be. The program must then exit 1, print no "registered " line, and report ": registration failed (0x80040201)" once for each of the five libraries. It must not stop at the first failure. The test sets RV1X_REGISTRY with qputenv so the child process inherits the blocked path, even if runHostProgram passes the path another way. That variable stays set for any later test in the same process, so I still need to check how runHostProgram sets up its environment.